`InputLoop::postReplacing` scans the entire pending queue on every post, even when the topic is empty and nothing can ever be replaced. Untagged posts should be appended straight away, with no wasted scan. The rule that empty topics never coalesce should also be obvious at a glance.

Today `postReplacing` takes the lock, bails out if `stopping_`, and runs `find_if` over `posted_` with a predicate that checks `!topic.empty()` for every element. With an empty topic the predicate is always false. The search walks the whole queue and finds nothing, and the task is appended. So the result is correct, but each untagged post costs a full scan while holding `mutex_`, and the "empty topic never matches" rule is buried inside the lambda.

I'll move the emptiness check outside the search. Only a non-empty topic looks for a waiting entry with the same topic and swaps its task in place. Everything else falls through to the existing `push_back`. Behaviour does not change: the `stopping_` early return, in-place replacement that keeps queue position, and the append path all stay as they are. A test should confirm three things. Several posts with an empty topic all stay queued and all run. Two posts with the same non-empty topic leave one entry that runs the newer task. Different topics stay separate.